Two failure cases in the pyannote diarizer need to end a run cleanly. First, an embedder whose output width changes from chunk to chunk should stop the run with an invalid-model-output error that mentions the width. It should not silently produce a result that depends on which chunk finished first. Second, when the worker threads of a run cannot be started, the run must fail promptly with a DellomarError that names the cause. It must never wait for threads that never began. In both cases the same actor should diarize normally on its next run.

Today `diarize` calls `startSegmentationAndEmbedding`, and that function starts a `std::jthread` held in `Run::loop` to run `runClipLoop`. The calling thread then only waits in `clusterAndAggregate` until the run finishes. That spawn is one more thread start that can fail; when it does, the code calls `abandon` and rethrows. Below it, the clip's embedding workers and the segmenter's workers come from task groups, and each of those starts can also fail. What I have to guarantee is that a failed start ends up as a DellomarError of case generic, with the message "Could not start a thread of a task group: " plus the system cause. No waiter may be left blocked. The segmenter also has to close its output channel with that error so its readers see it instead of hanging; that still needs a look in the segmenter.

The simplest way to shed one failure point is to run the clip loop on the calling thread. `diarize` would only block on it anyway. So I call `runClipLoop` directly, catch whatever it throws, pass that to `run->finish`, and then go on to clustering. I remove the `loop` member from `Run`. Keeping the dedicated thread and polishing its failure handling would keep a start that buys nothing. That leaves exactly the task-group starts: with one embedding worker and two segmenter workers, the clip's group starts one helper and the segmenter's group one more.

For embeddings, clustering measures every embedding against every other, so they must all have one width. Dropping a chunk of a different width would make the result depend on chunk order. Instead I record the width of the first chunk that yields any embeddings and throw `invalidModelOutput` for any later chunk that differs. Chunks finish concurrently, so the recorded width lives in an atomic set by compare-exchange, and empty chunk results are skipped. While in the embedder, I also check that the PLDA projection has at least `k * s` rows and that its first row has `kPldaDimension` values. VBx relies on that shape, and failing early gives a clear message.

There are edge cases. `pairwiseDistances` with four threads should still work when no thread can start, with the calling thread filling every row. I'll pin that against the single-threaded result. A run that fails to start threads must not leave state behind, so the final run on the same actor, with threads working again, should report two speakers.

For the pipeline tests, the width test writes a voice repository with `embeddingWidths = {4, 5}`. It expects `invalidModelOutput` with "width" in the message. It then rewrites the repository with `{5}` and expects two speakers. The thread test loops over letting zero and then one start succeed before failing, and checks the generic error and its exact message. It also checks that `starts()` equals the permitted count plus one, so the failure lands where I expect. A segmenter test checks that `predict` throws and that `channel.pop()` throws after the channel closes.

A regression here would show up as a hang, not a failure, so the thread test needs a watchdog. After a minute it requests stop on the token passed to `diarize` and records that it fired. The test then fails on that. If another minute passes with no return, it prints to stderr and aborts rather than stall the suite. It waits on a `condition_variable_any` with its own stop token so its destructor ends it at once. The `jthread` is declared last so the members it touches exist before it starts.